The command table registers the Minecraft account commands (listing, adding, cancelling sign-in, removing, selecting, linking and unlinking accounts) and the store, cosmetics and news commands (API health, news, ads config, entitlements, cosmetics catalog/mine/equip, shop catalog, payment methods and checkout). But none of them has a handler behind it, so the frontend can call them by name and nothing useful happens. Wire these commands up to real implementations so the accounts screen and the store/cosmetics/news screens work. They should take the same argument names the frontend already sends: uuid, equipped, product_id, subscription and method.

Right now the command table has entries for mc_accounts, mc_add_account, mc_cancel_sign_in, mc_remove_account, mc_select_account, mc_link and mc_unlink. It also has api_health, news_get, ads_config, me_entitlements, cosmetics_catalog, cosmetics_mine, cosmetics_equip, shop_catalog, shop_payment_methods and shop_checkout. Each of them has its Runs mode set, but the handler slot is empty ({}). The names and run modes are already fixed, and the frontend depends on them. The only gap is the binding, so these two whole sections are dead.

I'm following the pattern the profiles section already uses. Each command gets bound through bind<&commands::X::fn>, and the argument names are passed as a list, for example ({"uuid"}). The Minecraft handlers go in a commands::minecraft namespace and the store, cosmetics and news handlers go in commands::content. Both headers get included next to account, app, auth and profiles. I'm keeping each command's Runs value as it is. In particular mc_accounts and mc_cancel_sign_in stay Runs::now. Cancel has to run right away, because it only takes the sign-in cancel mutex and signals the token while a sign-in task is still running in the background. Listing accounts only reads local state.

The arguments need care, because the strings in the table have to match the handler parameters in order. mc_remove_account, mc_select_account, mc_link and mc_unlink each take one uuid string. cosmetics_equip takes "equipped". shop_checkout takes "product_id", "subscription" and "method" in that order. I still need to check the signatures in the content header against those names, and against how bind converts JSON into parameter types. That matters most for subscription, which is probably a bool. In mc_remove_account, if the removed account was the selected one, selection moves to the first remaining account, or to nothing if none are left. Secrets are deleted only when not in mock mode. The content handlers with no arguments should be bound with an empty bind<...>() call, not {}.

Tests should check that every entry in both sections now resolves to a handler and not an empty slot. They should check that calling each command with the documented argument names reaches the handler, and that a missing uuid produces an argument error and not a crash. They should also check that removing the selected account moves selection to the next remaining account or clears it.